The tests for the activity windows and program flow name windows by literal strings such as "wordslab", "pyramidsord", "Welldone", "Titlefrm", "intro0" and "pyramids". Those are opaque internal identifiers spelled out by hand in many places. A typo, or a rename on the application side, only shows up when a test fails at run time, and a reader cannot tell what "wordsord" or "Welldone" refers to. The tests should refer to each window by one shared, readable name that the compiler checks. The scenarios and expectations the tests cover must stay exactly as they are.

In the pick-up test file every test opens its activity with a literal. The loop in EveryActivityIsCompletedAndScoredByKeys iterates over "wordslab", "pyramidslab", "wordsord" and "pyramidsord". The other tests open "wordsord" or "wordslab" through QStringLiteral. The results window is unloaded as "Welldone", and the Escape test checks isLoaded("wordslab"). The scoring, program-flow and keyboard tests repeat the same strings, along with "Titlefrm", "intro0", "pyramids", "words" and "multiple". Each string is a separate copy of a name the shell also knows, so nothing ties them together.

I will use the shell's glossary of window names, av::glossary::window, and alias it as win in each test file. Its names describe what the window is: WordsLabelling, PyramidsLabelling, WordsOrdering, PyramidsOrdering, Results, Title, MainMenu, PyramidsTopic, WordsTopic and Quiz. I could instead write a local table of constants in the fixture. That would only move the duplication into the tests and still let them drift from the application. The glossary is the single source, so a rename there reaches the tests automatically. A misspelled member fails to compile, where a misspelled string fails at run time.

The glossary entries are probably plain const char*, since the helpers take const char* and the loops pass them to QString::fromLatin1. That means QStringLiteral cannot wrap them, so call sites that need a QString become QString::fromLatin1(win::X). The loop over names keeps its const char* element type, so the existing `<< name` diagnostics still print. In the scoring test the same holds for std::pair and SCOPED_TRACE. All the names are ASCII, so Latin-1 conversion loses nothing.

In this file the only changes are the include of shell/Glossary.h, the alias, and the name replacements. The keyboard steps, the carry and tap helpers, and every expectation stay as they are. The other test files need the same treatment. In ProgramFlowTest, the helpers window<>() and shown() take the glossary names directly. The heading check there can use ActivityWindow's heading member instead of looking up "Label6" by string. The keyboard test's openFromMenu and openFromTopic can take MenuEntry and TopicLink values instead of bare ints, which removes another set of magic numbers while I'm touching them. I should still check for leftover string window names anywhere else in the tests.

No new behaviour needs testing. The existing suites are the check: they must compile and pass unchanged. Passing proves each glossary value matches the name the window manager registers. In particular, open(win::WordsLabelling) must still find the window, and unload(win::Results) must still close the results screen between activities. If any glossary value differed from the old literal, these tests would fail immediately.